When the robust linear fit gets no more rows than coefficients (or no coefficients at all), it cannot tell outliers from inliers. Today it still runs the biweight M-step from a least-squares start and a scale taken from residuals that are often near zero. That can give arbitrary weights, flag rows as outliers and report a meaningless scale. In this case the result should be a plain, predictable answer: the penalised least-squares fit of every row, all weights one, every row an inlier, a root-mean-square residual scale (floored), zero iterations and converged reported as true. The documented contract should say the same.

Now, in `fit_robust_linear`, the `m <= p || p == 0` case only changes how the start is chosen. The start is `opt.init` or `solve_penalised` over all rows. If both `opt.init` and `opt.scale > 0` are given, the earlier branch takes `opt.init` anyway. After that, s0 comes from `m_scale` of the residuals, floored, and `m_step` runs the biweight iterations. With m <= p the penalised fit can nearly interpolate the data. The M-scale then collapses towards the floor, and the biweight weights and inlier mask reflect noise, not real outliers. The M-step has no meaningful work to do here.

I return early instead. A new helper, `fit_every_row`, calls `solve_penalised` on all rows with n_w = m and computes the residual. It returns the coefficients, the root mean square residual floored by the same `floor` as before, weights of `Vector::Ones(m)`, an all-true inlier mask, n_iter 0 and converged true. Because the helper needs `floor`, I compute it before the search branch rather than after. Its formula stays as it was. I considered keeping the old start logic and only capping the M-step, but that still yields weights that mean nothing. The early return makes the result independent of `opt.init`, `opt.scale` and the seed in this regime. That behaviour change belongs in the header comment, which I am updating.

Edge cases: with m = 0 the max over `d.y` is skipped, the RMS guard returns 0, and the scale falls to `numeric_limits<double>::min()`. With p = 0 the coefficient vector is probably empty and the residual is y itself. Tests should cover m <= p and p = 0. They should check that all weights are one, every row is an inlier, n_iter is 0, converged is true, and the scale equals the floored RMS. They should also check that supplying `opt.init` and `opt.scale` does not change the result.